This source file, like several others in the ops and comments code, is not laid out the way the formatter now wants it. Builder chains and brace-initialised records still wrap at a narrower line width, so running the formatter produces noise and any format check flags the file. Please bring it in line with the current formatting rules. Behaviour, field names, defaults, descriptions and the generated input schema must stay exactly as they are. The only goal is clean, consistent formatting that future changes will not keep churning.

The code here wraps for a narrower line width than the formatter now uses. The `TaskAttachmentAddInput` bound record breaks after `static const auto r =` and indents the `json::BoundRecord<R>` chain on its own lines. The `parser::task::Attachment` brace-initialiser in `TaskAttachmentAddOp::execute` puts each of its seven members on a separate line. With the wider limit, the formatter wants the chain to start right after the `=` with the `.field` calls aligned beneath it. It wants the initialiser packed into aligned columns. The same reflow is probably needed in the comment-add, attachment-read, comments and planning sources, where the same builder and brace patterns appear.

I'll let the formatter do the reflow rather than hand-tune lines or fence regions off from it. That keeps the whole tree consistent, and later edits won't reintroduce a diff. Nothing semantic may move. The record keeps its four fields in the same order: `task_id`, `filename`, `content_base64` and `content_type`. The optional `content_type` keeps its `json::Default(nullptr)`. The two adjacent string literals of the `content_base64` description, including the embedded newline, must still concatenate to the same text. In the `Attachment` initialiser, the member order matters because it is positional. The id, filename, rel path, size, content type, author and timestamp must stay in that sequence.

For verification, the build must succeed and the existing tests must still pass. A schema test on `input_schema()` for the attachment-add op should probably pin down that the emitted document is unchanged, including the description string. After that, the formatter check over these files should report nothing.